Database paths that contain a comma cannot be used. When database.ini holds such a path, the program reads back only the part after the last comma, so the path it just saved comes back wrong on the next start. A trailing blank line also clears the stored location. The file should give back its last non-empty line, trimmed, with any surrounding double quotes removed, and a comma should count as part of the path. The tests should pin this down.

Today BacaLokasiDatabase hands database.ini to TeksItem::itemTerakhirFile, which treats the content as a list of items and returns the last one. Per the current test data, a comma splits items, so "/data/x,y.db" comes back as "y.db". Only a quoted path keeps its comma. A final empty line yields an empty string, so a stray CR LF wipes the location. Meanwhile SimpanLokasiDatabase writes the bare path plus CR LF, without quotes. A path like "/data/a,b.db" is therefore saved correctly and then misread. Quoting on save would make the round trip work, but older files and hand-edited ones would still split. Instead I read the file as lines: split on CR or LF, walk from the end, skip lines that are empty after trimming, and strip one pair of surrounding double quotes. A missing file, or one with no non-empty line, leaves LokasiDatabase as it was. The TeksItem include in the connection source then becomes unused, and the header comment needs rewording.

In the tests, the comma row should now expect the whole path, and the quoted row, with blanks around the quotes, should expect the quotes gone. The empty-last-line case becomes a file ending in a blank line and a whitespace-only line, and it should return the earlier path. I also want saveWritesPathAndCrLf to clear LokasiDatabase after writing, read it back, and get "/data/a,b.db" again, so the save/read round trip is pinned directly.